The rules code carries two move types. Generation and play use a compact internal move, while callers get a heavy record full of strings: square names, flag letters, SAN, LAN and the FEN before and after. Every caller-facing move therefore costs allocations and extra work, and code has to translate between the two forms. I want one small move type that the position generates and plays and that callers can hold and compare directly. It should be cheap to keep in lists on the stack. Text forms stay in the move records and the coordinate input type.

Today `Move` is a caller-facing description. It holds `from` and `to` as strings, optional `captured` and `promotion` chars, flags as a string of letters in bit order, and `san`, `lan`, `before` and `after`. Its query helpers call `flags.find(letter)`. For a Chess960 castling, `to` is the rook's square. Meanwhile the position generates, plays and lists moves as `InternalMove`, and record building and destination listing read its raw `flags` bits directly. So there are two representations of the same thing, and the string-heavy one is costly to produce.

I'll make `Move` the only move type: eight `std::uint8_t` fields holding from, to, piece, captured, promotion, flags, color and rook square, with 0x88 square indexes. I'm deliberately giving the fields no default member initializers. That keeps the struct trivially constructible, so a fixed stack array in a move list costs nothing to create, while `Move{}` still value-initializes to all zeros. Keeping strings or optionals would defeat that. `MoveFlag` keeps its bit values but gets `std::uint8_t` as its underlying type; the largest bit, 64, fits. The header needs `<cstdint>` and `chess/types.h` for `Color` and `PieceType`.

Several meanings need care. For castling, `to` becomes the king's target square and the rook's square moves to its own field, so a Chess960 caller asking for the rook square must go through `externalTo`. En passant sets `kEpCapture`, not `kCapture`, and records `captured` as the pawn type. So I want one query for "any capture" that checks both bits and one for either castling flag, plus a generic single-flag test. Record building can then use those instead of masking bits by hand. A defaulted `operator==` lets tests and callers compare moves directly.

Everything that used `InternalMove` switches to `Move`. The free `uciOf` that concatenated string fields has to go, in favor of `position.uciOf`. Anything that read `san`, `before` or `after` off a move must now get them from the move record instead. The destination listing and record construction change accordingly, and any remaining users of the old letter helpers elsewhere still need a look. Tests should pin down:
- `sizeof(Move) == 8` and trivial constructibility, both as static assertions;
- that `Move{}` compares equal to an all-zero move;
- that an en passant move counts as a capture while its `kCapture` bit stays clear;
- that a Chess960 castle carries the king target in `to` and the rook in its own field, while the record's `to` still reports what `externalTo` gives.